When the random-action tester's design drifts away from the undo history's recorded state, the failure only appears at the next undo. That can be many actions later, far from the culprit. I want an opt-in mode, FD_RANDOM_STRICT_UNDO, that catches the drift at the action that caused it.

Today WatchUndoHistory keeps the design of every history state, and the undo actions compare against it when they step. So a change that reaches the design without going through the history only surfaces when an undo or redo happens to run. By then the action history shown with the failure may no longer include the action that broke it. I'll add a StrictUndo option to TRandomOptions, read from FD_RANDOM_STRICT_UNDO the same way FD_RANDOM_VERBOSE is read. TRandomSession::Run then calls CheckUndoStateNow after Settle and before CheckInvariants, so the violation is tied to the action that caused it.

I'm keeping the check opt-in rather than always on. It compares the whole design after every action, which probably costs time in the CI sweep, and the default behaviour should stay as it is. CheckUndoStateNow has to do nothing when no history exists yet. It should reuse CheckState with a label like "after the action".

The reported first differing line alone is hard to read, so I'll also make FirstDifference name the component, and any nested object such as a Font, that the line belongs to. It finds these by walking back through less-indented lines. That relies on "name" coming first among a component's keys. A test should show that a change made outside the history fails at that action with the component named.